The sky-painting source does not follow the project's formatting rules. Several lines run past the column limit: the cloud streak amount, the mesa height expression and the loop that writes each face picture. The switch in faceDirection puts each case and its return on one line, and two trailing comments in the sky colour code are misaligned. A formatting check or an editor that reformats on save churns this file. I want it brought into line with the house style, with no change in behaviour or output, so that future diffs show only real edits.

This file paints a desert sky. faceDirection maps a face and its (s, t) coordinates to a direction. The painter uses that direction to work out elevation and azimuth, adds cloud streaks above a small upward threshold and draws mesas whose height comes from a fractal ridge value. writeWorldPictures writes one BMP per face and ANDs the results into ok. The logic is fine. The problem is layout. Three statements are longer than the column limit the formatter enforces. The faceDirection switch uses single-line case labels, which the style apparently does not allow. The trailing comments on azimuth and turn sit a couple of columns off from where the formatter aligns them. Any run of the formatter therefore rewrites these lines, and that noise lands in unrelated changes.

The right fix is to make the file match what the formatter itself produces. Hand-tuning a different layout would be undone on the next save. That means each case label goes on its own line with the return indented beneath it. The long initialisers for amount and height break after the equals sign and continue on an indented line. The for loop over faces puts its body on the next line without adding braces. The comments on azimuth and turn get realigned. I don't touch the blank lines, the fallback return {0, 0, 1} after the switch, or any expressions. Every token stays in the same order, so operator precedence and evaluation are unchanged. That includes the right-hand `&& ok`, which still calls writeBmp24 for every face even after one of them fails.

Other source files probably have the same violations, since the formatting config is applied project-wide. Those need their own pass, and this file should not get special settings. I'll check that the formatter config in the repository produces exactly this output, so the file is stable under a re-run.

For verification, the best guard is behavioural equivalence. The generated back, front, top, left and right BMPs should be byte-identical before and after. If there is a golden-image or checksum test for the sky faces, it should keep passing unchanged. A formatting check that runs the formatter in dry-run mode over this file and fails on any diff is what pins the layout down going forward.